When XDG_RUNTIME_DIR is unset, the single-instance lock and socket go wherever Qt's runtime location falls back to. That place does not follow the user's data folder, so two copies of the app run with different data folders can hand their messages to each other instead of each becoming its own running app. The folder is also used without checking that it belongs only to this user. The app should use a runtime folder that belongs to this user alone, and one per data folder when no proper runtime folder exists. It should refuse a folder that others may enter, and every failure should be logged with its actual reason.

Today defaultDirectory asks QStandardPaths for RuntimeLocation. tryLock creates the folder with QDir().mkpath, with no check of its owner or mode, and opens kavri.lock with O_CREAT. The only message when claim gives up comes from main, which always says the running app did not answer, even when the real cause was the folder. I want the folder chosen by UserDataDirectory::runtimePath. It takes $XDG_RUNTIME_DIR only when the value is absolute and the folder is private: a real directory (checked with lstat), owned by the effective user, with no group or other bits. Otherwise it uses path()/"run" under the data folder, so each KAVRI_DATA_DIR gets its own socket. Adding a mode check to tryLock alone would not be enough, because the fallback folder would still be shared between data folders.

claim checks the folder first with ensurePrivate, which creates it when missing and then tests it. If the check fails, claim logs that the folder is not this user's own and returns failed at once, without waiting out the patience. No lock file is left behind in that case, because the check comes before tryLock. The lock file is opened with O_NOFOLLOW as well. The "did not answer" message moves into claim, so main only returns 1, and each failure is logged once with its own reason. The header comments on Role::failed, defaultDirectory and claim need updating to match.

Tests should pin down four things. With XDG_RUNTIME_DIR unset, two instances with different data folders both become primary. The socket then sits at <data>/run/kavri.sock. That folder is created with mode 0700. A 0777 folder is refused immediately even with an hour of patience, the log says "is not this user's own", and no kavri.lock is created.